Sniffing the declared encoding of a document is slower than it needs to be, and it gets worse the more chapter heads a book has. Today every call copies and lower-cases the whole leading window of the document before searching it, even when there is no XML prolog or meta tag to read. We want it done without that up-front copy, still matching the markers without regard to case and returning the same encodings as before.

At present `declaredEncoding` takes up to the first 4096 bytes, turns them into a `QByteArray` and lower-cases the whole copy. It then checks for a leading `<?xml` prolog and walks every `<meta` occurrence, handing the piece up to the closing `?>` or `>` to `valueAfter`. The cost is the allocation and the full lower-casing on every call. The mention of a head for each chapter suggests this runs once per chapter file, so the waste adds up. The only parts that need lower-casing are the slices that `valueAfter` actually reads.

I plan to keep `head` as a `QByteArrayView` and check the markers with a `startsAt` helper built on `qstrnicmp`, guarded so it never reads past the view's end. A `lowered` helper copies and lower-cases just the slice from the marker to its close, or to the end of the head when there is no close. Searching for `<meta` in a raw view would be case-sensitive, so I step through every `<` and test each with `startsAt`. `valueAfter` still receives lower-cased text, so returned values stay lower-case as before. Edge cases to cover in tests: mixed-case `<META CHARSET=...>` and `<?XML ... ENCODING=...?>`, a tag cut off at the 4096 limit with no `>`, an empty input, an XML prolog without an encoding that falls back to a meta tag, and a document shorter than the marker.